When the amplifier blows up numerically and recovers, it currently copies the whole settled core over the running one and re-applies the current controls. That allocates and rebuilds on the audio thread. Recovery should return the running circuit to the settled operating point, with the current knobs and switches kept, and without any allocation. This should hold on either channel. A rebuild is acceptable only when the two circuits really differ in size.

At present, Amp::recover saves core.setting, assigns core = settled, and calls core.apply(current). The assignment copies every vector in the runner and the tank, and apply may recompile. So one NaN sample makes the audio thread allocate. Before the blow-up, the running core already has the right structure for its current setting, and glide already updates values in place. Only the state is wrong. So I'm adding Core::restoreState(from). It first checks that the sizes of x, v, i and devs match, along with rate, tank.fast and the spring count. If they match, it copies the settled histories into the existing buffers. That covers x and xOther, v and vPrev, port currents i, and each device's integral, vLast and clip. It zeroes vx. It clears quietSet so every device is re-evaluated on the next sample, and clears luValid so no stale factorization gets reused. The tank is assigned from the settled one, which I expect is allocation-free because the spring sizes already match. Then it re-derives nonlinear and drive from this core's own setting, not the settled one's, and copies drainRef. If any check fails, it returns false and changes nothing, and recover falls back to the old copy-and-apply path.

The test should set channel A and then channel B, with knobs away from the settled values, and force x[0] to NaN. It should then assert that there are zero allocations across the process call, that recoverHold was armed, that the setting survives the recovery, and that later output stays finite.